The unit tests for unreadable files, unlistable folders, stalled uploads and a terminal-less progress line are being retired, because the whole-run fault tests already cover those cases end to end. That makes the fault tests the one place this coverage lives, so they should lean on the shared test support instead of keeping their own copies of basic helpers. Today they define a private whole-file reader that does what the support library's reader does. I want that duplicate gone and the fault tests using the common helper, with every comparison behaving exactly as before.

The fault tests define their own `ReadAll`, which opens a file in binary mode and drains it through `istreambuf_iterator` into a string. It is used in five places. The broken-store cases snapshot `information.mdb` as `good`, read it again as `before` ahead of each case, and compare it afterwards to prove not one byte was written. The concurrent-run test reads `/proc/<pid>/cmdline` and `environ` for every process running `tessary`. The support library already provides `WriteFile`, and probably a matching `ReadFile`. Keeping a second reader here is duplication that can drift, especially now that the permission, vanished-file and stalled-upload unit tests are being dropped in favour of these whole-run tests.

The plan is to delete the local helper and call `ReadFile` at all five call sites. I am not wrapping `ReadFile` in a new local name or keeping `ReadAll` as an alias. The point is to have one reader, and the call sites read just as clearly with the shared name.

The edge cases depend on what `ReadFile` actually does, and I need to check that before relying on it. First, it must read in binary mode with no newline translation, because the store comparison is byte for byte and a SQLite file is full of arbitrary bytes. Second, it must stream until end of file rather than sizing its buffer from the file size. Files under `/proc` report a size of zero, so a size-based read would return empty strings, and the password check on `seen` would then pass without looking at anything. Third, `ReadAll` took a `const std::string&` and the `/proc` calls pass `fs::path` values, so `ReadFile` has to accept a path or something a path converts to. The comment about reading the store before the lock is taken also still applies. Closing any descriptor of the file drops this process's record locks, so `ReadFile` must not be called between `sqlite3_open` and the run. The call order stays the same, so this holds.

No new test is needed here, because the existing assertions are the check. Several things should still hold after the swap. The broken-store cases should still see status 1, their message line, and identical bytes before and after. The concurrent-run test should still find no password in the command lines or environments it collects, and it should actually collect non-empty content, which confirms the `/proc` reads really happen. If `<fstream>` or `<iterator>` were included only for the old helper, those includes can go too. Whether they can is worth a look.